The image header reader accepts sizes that aren't real. A PNG header whose width or height is above the int32_t range comes back as a wrapped, negative size, and a header that says zero pixels is also returned as a valid size. Callers and the fuzzer have to guard against this themselves. The reader should instead refuse any size that is not at least one pixel on each side.

Today ImageSizeOfHeader reads the PNG width and height as 4-byte big-endian values and casts them straight to int32_t. Anything above INT32_MAX wraps to a negative number. The BMP path takes the absolute value of a negative height, and nothing stops a zero width or height from any format. LoadKmz works around this with its own check for Width <= 0 or Height <= 0. The fuzzer only asserts that the sides are non-negative, so zero passes.

I'll keep the per-format parsing in a private helper and make ImageSizeOfHeader a thin wrapper that rejects any side not greater than zero. That puts the rule in one place, so LoadKmz can drop its own check and rely on nullopt. Rejecting the PNG values after the cast would be enough, because a wrapped value always comes out negative. Still, the PNG branch compares the uint32_t values against INT32_MAX before casting. The header comment and the fuzzer's invariant change to say both sides are at least 1. A test should cover a JPEG SOF2 frame, a PNG, and a BMP with a negative height all giving 400×300. It should also cover an oversized PNG width, a zero PNG height, a truncated JPEG segment, and GIF bytes, all giving nullopt.